LSF-to-LSP conversion in speech decoding runs portable_cos one coefficient at a time, in a scalar loop. This also happens in SID decoding, decoder init and LSP quantization. I want these ten-value conversions batched so they can use vector paths, with bit-identical results on every path so codec output does not change.

In decode_speech, after lsf_reconstruct fills the ten LSFs, a loop calls portable_cos on each one to build lsp_new before interpolate_lp. The same per-element loop shows up in sid_decode, in decoder_init for sid_lsp, and in lsp_quantize, which also loops portable_acos. Every site handles exactly ten independent values, so a batch of ten can use SSE2 or AVX2 lanes. Vectorising each loop in place would spread SIMD code across the codec. A shared ten-element helper, portable_cos_10 here and portable_acos_10 in the quantizer, keeps the dispatch in one spot. Each call site shrinks to a single call.

The hard requirement is that every lane gives exactly the single-argument bits. A lane whose argument is out of the fast range, or whose result the fast path cannot settle, has to fall back to the scalar function. Otherwise decoded output could drift depending on the machine. Tests should force the Scalar, Sse2 and Avx2 paths and compare each lane bit-for-bit with portable_cos and portable_acos. They should include special arguments in each of the ten positions and known hand-over arguments, rotated so each one reaches the four-lane, two-lane and tail groups.